The grid's segment query, GetFacetByLine, has to report every cell that some point of a segment passes through, including segments that run along cell walls or pass through cell corners. It has been reworked to walk cells in order, so a randomized test should check that no cell is missed. A missed cell means missed facets, which leads to wrong boolean results.

The existing SegmentWalkCoversItsCells test checks only a handful of fixed segments: the cell of the end point and the first cell. GetFacetByLine now steps from the cell of a across whichever wall the segment meets first. The dangerous cases are where two or three walls are met at once, or where a segment lies exactly in a wall. A step can skip a neighbour there, or rounding can put the walk on the wrong side. A few chosen segments will not reach those cases reliably, so I want a brute-force check.

I'll draw 300 seeded random segments whose ends lie on a lattice of quarters from -1 to 5. That places many of them exactly on walls and corners if the test grid's cells fall on that lattice, which I still need to confirm. Each round keeps one coordinate equal at both ends, cycling through the axes, so the segment lies in an axis-aligned plane. I sample 2001 points along each segment and keep only those inside the box (ClipCode 0). For each one, g.At(p) must be among the cells returned. Every round also asserts NoneMarked, checking that the marks are cleared after each query.